Under ThreadSanitizer, with a Qt that is not built with it, work posted through Qt's event queue is flagged as a data race against what the posting thread wrote before posting. This happens for job-thread jobs, GUI-thread tasks and history replies. These are false reports, and they bury real races. TSan runs should stay clean.

Today JobThread::Post hands the job straight to QMetaObject::invokeMethod on worker_. Flush waits on a QSemaphore that a posted job releases. The destructor posts a quit and calls thread_.wait(). Qt orders all of this with a lock inside its own code. When Qt is not instrumented, TSan cannot see that lock, nor the semaphore, so it sees no happens-before edge. It reports races between writes made before Post and the reads inside the job, and again between what jobs wrote and what the caller reads after Flush or after the destructor.

My plan is to state the same ordering to TSan through a small annotation object. In builds without TSan it compiles to nothing. Post wraps each job so that the posting side gives before the job is queued, and the job takes when it starts and gives when it ends. Flush's own job must give before releasing the semaphore, and Flush takes after acquire. The destructor takes after wait. Suppressions would hide real races too, and instrumenting Qt is not always possible, so annotations are the better choice.

The wrapped lambda captures `this`, so the hand-over has to outlive every queued job. The destructor drains the queue before the member goes away, which covers that. QtGuiThread's Post and PostAfter and the cross-thread replies in HistoryRecorder and RefreshHistory need the same wrapping. A test under TSan should post a job that reads data written just before Post, and check that the caller can read results after Flush, with no reports.